The C API's per-grid accessors, geoidbatch_grid_name and geoidbatch_grid_text, each check the grid index against the set with their own copy of the same bounds test and error message. I want that check to live in one place. That way any future per-grid accessor rejects a bad index the same way and reports the same GEOIDBATCH_ERROR_ARGUMENT message, and the copies cannot drift apart.

Today both geoidbatch_grid_name and geoidbatch_grid_text first confirm the set and the output pointer are non-null. Each then tests `index >= set->names.size()` inline and throws a Failure with GEOIDBATCH_ERROR_ARGUMENT and the text "grid N of a set of M". The two copies are identical. I'll move that test into a small helper in the anonymous namespace, next to requireArray. It will take the set by const reference plus the index, so the callers dereference only after their null check on set has passed. The order stays the same: set null check, out-pointer null check, then the index check. Each accessor keeps its existing `require` calls unchanged.

The bound is still measured against `names.size()`. geoidbatch_grid_text then indexes `set->set.grids()`, so it probably relies on names and grids having the same length. That assumption is unchanged by this work. Behaviour should be byte-for-byte identical, so tests should pin the edge cases: index equal to the set size and index past it both return GEOIDBATCH_ERROR_ARGUMENT with the unchanged message, the last valid index still succeeds, and an empty set rejects index 0. Any other per-grid accessor elsewhere in the file still needs a look to see whether it should use the helper too.